Every Ui used away from a screen, such as the command-line ConsoleUi and the silent ones in the fuzzers, repeats the same eight do-nothing overrides of the Ui interface. Adding a method to Ui means editing each copy. I want one shared do-nothing base that these classes inherit from instead.

Right now ConsoleUi derives straight from nv::Ui. Besides message(), it spells out empty or trivial bodies for beep, restoreApp, bringToFront, flash, isMinimized (returning false), minimizeApp, showModal (returning 0) and help. The two SilentUi classes in the fuzz harnesses carry the same block word for word. The interface is pure virtual, so each headless implementation has to repeat it. I'll put those defaults once in a NullUi header, platform/null_ui.h, and have ConsoleUi and both SilentUi classes derive from it. Each then overrides only message(). I'm not adding defaults to Ui itself, because that would let a real GUI implementation quietly skip a method.

The defaults must keep the current values: isMinimized false, showModal 0. Then nothing changes for callers. NullUi should leave message() pure, or give it some sane default. I still need to check whether other headless Ui subclasses exist and should move over. Tests should pin the defaults, and ConsoleUi's box counting and stderr output should be unchanged.